The recorder accepts a pretrigger count equal to or larger than the total sample count. That leaves no room for the trigger sample or anything after it. Both the CLI record command and the Python scripting Record call should refuse such a request up front, with a usage error that names both numbers.

Right now RunRecord takes RecordOptions and goes straight on to building texts and parsing the trigger. The scripting binding range-checks pretrigger only against 0..65535 and never compares it with samples. So a request like --samples 10 --pretrigger 10 gets through, even though the capture has nothing left for the trigger point. What the recorder then does with it probably still needs a look, but it can't be meaningful. The rule is simple: preTrigger must be strictly less than samples. Equal counts as invalid, because at least one sample has to cover the trigger itself.

I'm putting the check at the top of RunRecord, ahead of the item and trigger parsing, so it is reported no matter what else is wrong. The CLI reports it through UsageError, and the binding throws ScriptError::Usage after its range checks. Both use the same wording, except that the binding says pretrigger rather than --pretrigger. The CLI test should pin the exact equal-count case, 10 and 10, with exit code 2 and this message: "quobin-cli: --pretrigger 10 leaves no sample of the 10 for the trigger and after it".